The vsnprintf tests check the same thing over and over in two separate statements. One assertion compares the return value with a hand-typed count, and a second asserts that the buffer holds the expected text plus a terminator. The count and the text are written independently, so they can drift apart without anyone noticing. One test already uses its own local helper for this while the others do it by hand. I want a single, consistent way to state "returned this text's length and stored exactly this text", with no change to what is being verified.

Today most tests in this file follow the same two-step pattern. First an EXPECT_EQ compares the return of Format, FormatUnbounded or fw::snprintf against a literal number. Then an EXPECT_TRUE checks that Buffer::Holds matches Text(...), where Text is a file-level helper that turns a C string into a std::string with a '\0' appended. Each case also declares its own named Buffer (a, e, s, one, pct, and so on). The Conversions test does something different: it defines a local lambda, check, that derives the expected return value from expected.size() and appends the terminator itself, and it keeps its buffers in an array.

The weakness is that the return count and the expected text are two independent facts typed by hand, even though for every passing case here the return value equals the length of the stored text. I went through each case. "ab0000123" goes with 9, "abhell" with 6, "1234" with 4, "abc " with 4, "123" with 3, "id=BEEF" with 7, the 99 'k' characters with 99, and so on. Every one lines up. So the count carries no information beyond the text, and writing it separately only creates room for a mismatch. The Text helper is also awkward when the expected text is already a std::string: the unbounded case currently goes through std::string(99, 'k').c_str() just to call it.

So I'll lift the lambda from Conversions to file scope as a named function, ExpectText, that takes the return code, the buffer and the expected text. It checks the return against text.size(), streaming the text as context, and checks Holds(text + '\0'). Every success case then becomes one line, and the buffers become arrays as in Conversions. I prefer this to keeping Text and merely tidying the call sites, because that would still leave the counts duplicated. It also avoids keeping two parallel idioms in the same file.

Text has one other use. The NonConversionsFailAndLeaveWhatWasStored table uses Text("") for the "left" field. That field means "exactly these bytes were stored", and it deliberately has no terminator in cases like "ab%q". It is not a good fit for the helper. Once Text goes away, those entries need a local constant holding a single '\0', with the existing "empty text stored first" comment moved onto it. The other entries ("ab", "x", "7") stay as they are.

There is one small loss. The '%%' case currently streams an explanatory message on failure, and after the change that explanation lives only as a source comment. I accept that, because the helper already streams the expected text on a count mismatch. The edge cases that need care are the empty results: a one-byte buffer and an empty format must still expect a return of 0 and a buffer holding just the terminator, which text "" gives. The clamp cases, where the terminator overwrites the last written character, still come out the same, since the expected text already reflects the cut.

Nothing outside the tests should need to change. Format, FormatUnbounded and Buffer::Holds are used exactly as before. The test suite should pin down precisely the same outcomes as now, no looser: each converted case must keep the same expected text, and therefore the same length the old literal stated. NoBufferOrNoRoomStoresNothing and the failure table keep their existing checks apart from the constant substitution.